When the database address carries a user name and password, as a CouchDB server with an administrator requires, DocumentDatabase fails. CouchDB answers 401 without issuing a challenge, so the credentials never reach it and the database cannot be created or written. The credentials in the address should be sent with every request. A refused request should still come back as an ordinary error, and that error must never include the password. A test should cover both the accepted case and the refused case.

Today DocumentDatabase keeps the address exactly as given and sends every request with one fixed list of headers, jsonHeaders, which contains only Content-Type and Accept. When the URL has user info, the idea is that Qt supplies credentials itself. Qt does that only after a challenge, though, and CouchDB never issues one. It replies 401 and stops. So ensureDatabase, read, write and ensureIndex all fail against a server that has an admin.

My fix is to build the headers once in the constructor from the given URL. When a user name is present I add a preemptive Basic Authorization header made from the fully decoded name and password, so percent-escapes such as %40 become the real characters before base64 encoding. I store the address with the user info removed. That keeps the password out of every URL the code later builds with addressOf, and probably out of any error text that echoes a URL. Each send call then passes m_headers in place of jsonHeaders. I prefer this to handling QNetworkAccessManager's authenticationRequired signal, because that signal never fires when the server gives no challenge. An address with no user name gets the same two headers it gets now.

The test starts a peer, makes "keeper" an admin with a password that contains '@', and writes that password percent-encoded in the URL. With the right credentials, setDocument and updateDocument must succeed on a new database. With a wrong password, setDocument must return an error whose localizedDescription does not contain the password.